When the desktop shell fails to load, the running instance reports the error and returns kBuildFailed normally. Returning unwinds run_instance and destroys the state while the router and channel threads may still be using it, so a failed startup can crash or hang on exit. The failure path should end the process as abruptly as a normal shutdown does.

Right now the normal path after sh.run flushes stdio and calls std::_Exit with the shell's code. The comment there explains why: the router, the channel's threads and any rescan may still be running and using the state and the shell, so destructors must not run under them. The load_shell failure path ignores this and just returns kBuildFailed. By that point links are already being routed against the loaded state, so returning runs destructors while those threads are still live, which is the same hazard.

I'll factor the flush plus _Exit into a small [[noreturn]] helper in the anonymous namespace. I'll call it in both places and move the comment onto the helper. Making it [[noreturn]] keeps the compiler happy about control reaching the end of an int function. The error message is written to stderr before the flush, so it still appears. A test should check that a failed shell load exits with kBuildFailed and the stderr message, and that it doesn't crash or hang while the router is active.